The random source and the chance helpers are full of bare numbers. There is the 64 in the bit shift, the 1000 that every game chance is drawn against, and the 2^53 that bounds the bit search in ChanceDraw. A reader has to work out what each one means. The same scale is spelled out separately in Chance and in ChanceDraw's construction, so the two could drift apart. I want these quantities named where they are defined and used by name everywhere. The behaviour and every drawn value must stay exactly as they are now.

Right now NextBits shifts the engine's output right by 64 minus FractionBits, so the top 53 bits become the fraction k, and the fraction is k times FractionStep. Chance draws RandomBetween(random, 0, 1000) and tests 0 <= r <= limit. ChanceDraw's constructor repeats that 1000 inside its own rounding lambda. Its binary search also starts `high` at 1 << FractionBits. The 1000 in two files is the real hazard: if it changed in one place and not the other, ChanceDraw would quietly disagree with Chance.

I'll add FractionCount next to FractionBits and FractionStep, as 2^53 built from FractionBits. I'll also add a ChanceScale of 1000 at namespace scope beside Chance, with a comment that explains what a game chance is. Chance uses ChanceScale, and so do the comments describing ChanceDraw. In the other source file, the search lambda multiplies by ChanceScale and `high` starts at FractionCount. The 64 becomes std::numeric_limits<std::uint64_t>::digits, which needs <limits>. I'm not defining a separate constant for it, because the library already names it.

While in the search I'm also switching the midpoint to std::midpoint, which needs <numeric>. For unsigned values with low < high it rounds toward low, the same as low + (high - low) / 2, so the search takes exactly the same steps. All the values are identical constants, so no drawn number changes. The existing tests should keep passing as they are. A test worth having checks that ChanceDraw(limit) agrees with Chance(limit) on the same seeds across limits from negative up past ChanceScale. That pins the shared scale in place.